The wizard tests reach into the wizard's lists as if they were QListWidget, casting to that class and using item-level calls such as item(), findItems() and setSelected(). This ties the tests to one widget class. They should work whatever item view backs the lists, through the generic view and model interface, so the wizard's list widgets can change without the tests breaking.

In this test helper, the build path selects the first entry of lstOptions with a QListWidget cast and item(0)->setSelected(true). tooltipOf looks up a ROM name in lstNESRoms with findItems using Qt::MatchExactly and reads the item's tooltip, or returns "(not listed)". If the lists become plain QAbstractItemView subclasses over a model, both calls no longer compile or apply. The other test files move to QAbstractItemView and model indexes in the same way, so this file should match.

For the selection I take the view's selectionModel() and select index (0, 0) with QItemSelectionModel::Select, which is what setSelected did. For the tooltip I use the fixture's entries() and entryData() helpers in place of findItems. A row from indexOf below zero still gives "(not listed)", and indexOf matches the whole string exactly, as MatchExactly did. The existing expectations on tooltips and options should still pass, which shows nothing changed in behaviour.